Every native control class (static, button, and the others) keeps its own copy of the same boilerplate. Each has a process-lifetime map from window handle to its shared state, plus a near-identical routine that sends a WM_COMMAND notification to the parent. The tree view now needs to reach its state from outside its own window procedure, so the duplication is about to grow again. I want one shared place for a class's state map, for looking up a window's state, and for the parent notification, so each control stops repeating them.

Today the header only provides StatefulWindowProc and TNoStateHook. It takes whatever unordered_map of HWND to shared_ptr<State> the caller passes in. Each control file defines its own accessor, such as Statics() or Buttons(), which heap-allocates a map on first use and never frees it. Each also defines a Notify that calls GetParent and then SendMessageW with WM_COMMAND, packing the control ID and the code into the WPARAM. The static and button versions are letter-for-letter the same apart from the state type. The tree view is gaining callback text and tip state, and it will probably need to find its state from a handle that arrives outside the normal message path.

I'll put a template ControlStates<State>() in the header. It returns one leaked map per State type, built lazily the same way as now, so destruction order at exit still can't bite. Keying the map on the State type is better than a registry keyed by class name because it needs no registration and gives each class exactly one map. A ControlStateOf<State>(HWND) lookup returns null for an unknown window rather than inserting an entry, so callers can safely ask about handles that are gone. NotifyParentCommand(HWND, WORD) takes over the parent notification. It sends nothing when the control has no parent, which keeps the old behaviour. I'll also add a TControlStateMap alias and use it in StatefulWindowProc's signature, so the map type is spelled in one place.

The static and button files then drop their maps and reduce Notify to one line. Other controls' private maps still need a look and can move over the same way. There is no behavioural change to test beyond the existing control tests continuing to pass. The new tree tests, which cover callback items and tips, will exercise the shared lookup.